At a larger display scale, such as 144 DPI, the ticker's control-panel buttons grow, but dragging the strip and placing the search box still use fixed 96-DPI pixel margins. A drag started on the enlarged search button scrolls the strip, and the search box overlaps the button. Both should follow the window's scale.

In this file, OnTickerMouseMove hands the pointer positions, the client width and the grip width to DragStrip. SearchBoxUpkeep asks SearchBoxRect where to put the search box. Neither passes the window's DPI, so the helpers measure the strip's edges in fixed pixels: 39 from the right, 40 for the box's right edge, grip plus 10 on the left. The panel is now drawn scaled, so at 144 DPI the search button begins further left than those edges assume. A drag at x 555 that was pressed at 545 still counts as a scroll, even though it is on the button.

The fix is to pass t.dpi at both call sites and let the helpers scale their margins. I don't want to pre-scale the width or grip here, because the same thresholds are used in several comparisons inside the helper. I'll leave the ±100 jump test unscaled. At 96 DPI the results must stay as they were. The tests should check that the 555/545 drag is outside at 144 DPI but still scrolls at the default, and that the search box rectangle at 144 DPI clears the button.